UTF-8 path handling is split up. The catalog app has its own helper for turning UTF-8 names into filesystem paths, while other code, such as the picture import check and the memo free-space check, builds paths straight from the raw string. Names with non-ASCII characters can then be misread on some systems. Every component should read UTF-8 names the same way, through one shared storage-level facility.

Right now the INI file reader and writer call the catalog app's pathFromUtf8 when opening the file for reading, when creating the parent folder, and when truncating and writing. The app startup uses that helper too. The picture import status check, though, builds std::filesystem::path from the string directly, and the memo free-space probe does the same. On a system whose narrow encoding is not UTF-8, that turns a name with accented or other non-ASCII characters into the wrong path. I want one conversion in the storage platform layer, so the engine and the catalog agree. Catalog code can depend on storage, but storage should not reach up into catalog/app.

In IniFile this is only a swap: include the storage header and call storage::platform::utf8Path at the three places. The behaviour of read, create_directories and trunc-write stays as it is. The app's programFolder_ needs the reverse conversion, utf8Name, because it holds a UTF-8 name. The test with folders whose names hold unusual characters should keep checking that the file is created under the folder's real name and reads back 4242.